When a text file has a lone double quote before its data, for example in a "# by "logger" comment or as an inch mark like size 5", layout detection treats the rest of the file as one quoted field. The header goes missing and the data start is wrong. A stray quote should stay local to its own line, so the header and data are still found.

The layout detector probably lets an opening double quote carry across newlines, the way a CSV reader handles quoted fields that span lines. With an unbalanced quote in a comment or header cell, everything after it looks like one field. Then the real header line "t,v" is never split, and the first data line is taken from the wrong place. I want quote state to end at each line break during layout detection, or an unmatched quote to be treated as literal text. Multiline quoted fields are rare in the numeric files this targets. Losing the header over an inch mark is much worse, so I would rather not keep quotes open across lines. I still need to check whether the tokenizer shares this quote logic with the layout code, in case it needs the same treatment.

The tests should pin three cases. A quote inside a leading comment must still give header "t","v" and data starting at line 2. A header cell ending in an inch mark must keep the quote inside the name "size 5\"", with data at line 1. A comment with an inch mark sitting between the header and the data must still give data at line 2 and header "t","v". All three use a comma delimiter, no decimal comma, and two columns.